The document model is tangled with the UI. The Markdown document and notification code sit in the app layer. The document reaches directly into the tab group and the native content view, and the app keeps its own tab-mode query that only forwards to Settings. Settings lives under preferences. Because of this, the document layer cannot be built or tested without pulling in tabs and views. I want the document code in its own layer with no upward dependencies. The UI layers should still get the same behaviour: content installed in new windows, sheets on the visible tab, and the tab strip refreshed.

Today NativeMarkdownDocument calls upward in three places. makeWindowControllers calls NativeDocumentContent::install. windowForSheet uses DocumentTabs::owner(window).selectedWindow() for a hidden background tab. refreshOwnerGroup calls DocumentTabs::owner(...).refresh(). QuillmereApp also has usesTabs(), which does nothing except return Settings::usesTabs(). The menu updater and the document action route call it. Together these put the document layer above tabs and view, which is the wrong way round.

I'll move the document files and Notifications into documents/ and Settings into settings/. The document keeps three optional callbacks in a shared DocumentHooks object and calls them only when they are set. QuillmereApp::run fills them in first, through installLayerHooks, before anything can create a document. The app is the one place that already knows about every layer, so it is the natural one to wire them. I could have moved DocumentTabs below documents, but tabs depends on windows and views, so that would only shift the cycle. A virtual interface would work too, but it adds a type with one implementation. usesTabs() goes away, and its callers use Settings::usesTabs() directly.

There are edge cases once the hooks are optional. In windowForSheet, if selectedWindowOfGroup is unset or returns null, the code falls back to the hidden window itself, which matches the old null check. If installContent is unset, the window gets no content, which is fine for tests without a display. Every include of the moved headers has to be updated, and the test assertion on QuillmereApp::usesTabs must go. The menu-label test still covers the stored-value cases. A useful test would run a document with the hooks installed and check that a background tab's sheet goes to the selected window and that a refresh reaches the group. It should also check that with no hooks set, nothing crashes.